The test sources and plugin code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short functions and single-statement loops are squeezed onto one line in some files and split in others. Long expressions wrap at different points from file to file. Because of this, every edit brings in unrelated whitespace noise, reviews get harder, and an automated formatting check cannot pass. We want the code brought into line with the project's formatter style, with no change in behaviour.

This file is a test fixture for the editor bridge. It holds a ViewLog that records calls, a FakeView implementing IEditorView, the factory helpers MakeFake, MakeNothing and Parent, and a BridgeTest fixture. Nothing here is functionally wrong. The problem is layout. The public, private and protected labels start at column zero. MakeNothing and Parent are one-line bodies. Count and the parameter-seeding loop in OpenCreatesPlacesFeedsAndRefreshesInThatOrder keep the loop body on the same line as the for. The expected tail vector is wrapped by hand. The trailing comment on ViewLog::calls is also not aligned with the one on values.

These are exactly the things a clang-format configuration decides. The same patterns show up across the other test files and the plugin sources too: flush access labels, one-line free functions, inline loop bodies, hand-wrapped initializer lists. So I will reformat with the tool rather than edit files one by one. The style I am aiming for has a two-space indent on access specifiers and never puts a short free function on one line. Judging by the "if (!dpy) return;" lines that survive, it keeps short if statements on one line but puts loop bodies on their own line. It also lets expressions run to a column limit that probably sits around 100. Fixing only this file by hand would leave the rest inconsistent and would drift again. Running the formatter over the whole tree, and committing whatever config it needs, keeps things stable.

The main risk is a change in meaning. Splitting "for (...) n += c == call;" onto two lines keeps the body a single statement, so the count stays the same. Rewrapping the expected vector of "SetEffect", "EnableUpdater", "UpdaterTimer", "Repaint" keeps the same elements in the same order. Realigning the trailing comments changes only whitespace. Wider-column rewraps must leave string literals and argument order alone. That matters most for the X11 test and for the layout test's caption map and handler table, where a reordered entry would quietly change what is checked. Any hand-aligned tables that people want kept should probably be marked so the formatter skips them, though nothing here seems to need that.

No new test is needed. The existing BridgeTest, EditorLayout and host-editor suites should build and pass unchanged, which shows that behaviour is the same. The outcome I really want to pin down is that running the formatter again produces no changes, so a CI format check would pass on a clean tree.